The scripted file dialog does not behave like the system's in two open-dialog cases, and the comparison tests don't catch it. If the user types a name without an extension, such as makefile, into an open dialog that has a default extension, the fake appends that extension, but the system opens the name exactly as typed. If the name belongs to no file and the file must exist, the fake accepts it, but the system refuses and stays open until cancelled. The fake should match the system here. The real-versus-fake comparison should cover both cases, and the folder-browser comparison should stop depending on timing.

The comparison test runs each FileCase through the real common dialog and through the scripted fake, then checks that the result, the buffer and the name offset match. Its helper types the answer and presses OK, then waits up to 5000 ms for the dialog to close. If the dialog is still open, the helper looks for a question box, reports any such box as a failure, presses OK on it and then cancels the dialog. So every case today assumes the system accepts the name. Nothing exercises the two cases where the fake differs: a typed name without an extension in an open dialog, and a name of no file under OFN_FILEMUSTEXIST. In the fake, fill_file_answer appends the added extension whether or not the dialog is an open one. The fake also never checks whether a file exists before returning IDOK.

I want two new cases next to the existing ones. The first opens makefile with "c" as the default extension. It should come back as makefile with no ".c" added, and I need to write that file in the setup loop first. The second opens "q" when only "q.c" exists, so the system finds no such file. I mark this case as refused. The system shows its message, and after the user gives up the result is IDCANCEL and the buffer still holds the initial name, longInitial. I'd rather have a per-case flag than a separate test, because the outcome is compared the same way. Only two things change with the flag: the question box is expected instead of being a failure, and the expected real result is IDCANCEL instead of IDOK.

There is a timing issue in the refused path. After OK is pressed on the message box, the helper should wait until that box is actually gone before pressing Cancel on the dialog. Otherwise Cancel may reach a dialog that is still disabled behind the box. For the fake, the matching behaviour is to return IDCANCEL before filling the structure whenever an open dialog with OFN_FILEMUSTEXIST gets a path that GetFileAttributesA cannot find. fill_file_answer also has to learn whether the dialog is an open one, so it only appends the extension for save dialogs. Because of that check, the unit tests that script made-up paths such as C:\p\a.c must drop OFN_FILEMUSTEXIST, or they will start returning IDCANCEL.

The folder browser test waits for the OK button to become enabled and then sleeps 300 ms. It hopes the browser has selected the initial folder by then. That is a guess about timing. It is better to act like a user who picks the folder: send BFFM_SETSELECTIONA with TRUE and the folder's path, then press OK. The result then doesn't depend on when the browser finishes its own selection.

The tests should pin down several things. The fake leaves the buffer and name offset exactly as the system does for the extensionless open. For the missing file, both dialogs give IDCANCEL with the initial name still in the buffer. The save cases keep adding the default or filter extension as before.